The end-to-end driver has no scenario for Tools > Modem Status.... That means nothing exercises the status window against a device whose modem state has changed. I want a "status" scenario the driver accepts on its command line, listed in the usage text and in the header comment. It should drive Modem Status... against a device changed through its control file, so a regression in that window shows up in the e2e run.

Today main takes exactly four arguments after the program name. It picks a scenario by string comparison and calls one check per name: "profiles" calls e2e::checkProfiles, "scaled" calls checkScaled(144), and so on. If the argument count is wrong it prints a usage line listing every scenario and returns 2. There is no path that exercises Modem Status..., so the window's refresh-and-show flow goes untested end to end. That flow is the one where watchCheck re-enables the main window and the Refresh button. The fix in watchCheck now calls showStatus before re-enabling the main window. Once the main window takes input, whoever sees it usable should already see the result. A test that waits for the main window to become enabled and then reads the status is exactly what would catch the old ordering.

I add a "status" branch next to "profiles" that calls a new checkModemStatus(paths), declared in the shared header beside checkProfiles. I keep the same Paths-based signature because the check needs the device's control file to change the modem state. I also update the usage string and the top-of-file scenario comment so both list "status" between "profiles" and "scaled". The resources check now pins Modem Status... at Tools position 6 with id 32779. The new scenario should probably change a line through the control file, open the window, wait until the main window is enabled, and then confirm the shown status matches.